When a section view is zoomed so that a model vertex sits exactly on the frame's line, the box markers drawn on it can spill past the graph frame. This happens to the box on a locked follower, to the pivot marker, and to the boxes on the corners of a new body being digitised. Only the part of such a marker that lies inside the graph should show. Marks outside the plot area clutter the page and look like drawing errors. Lock-mode tests should cover a follower that sits on the frame's line.

In the body-plotting code, markers on model vertices go through GN_BOX. For the new-body buffer they go through a second GNPLOT call with the symbol flag set. GN_BOX converts to plot coordinates and calls GNPLOT for one point as a symbol. Nothing I can see in that path clips the marker's extent to the clip window. A vertex that lies right on the frame's line is inside the window, so its box gets drawn, but half of it hangs outside the graph. Other marks on model vertices are already held to the clip window. The lock box, the pivot box and the digitising boxes are the ones that still leak.

I'll add a clipped variant next to GN_BOX in the graph-curves utility. It returns early when the point is outside the window. Otherwise it sets PCLIP to the axis record's clip bounds and draws with BOX_CP, using the marker half size and the filled-marker setting. I'm keeping GN_BOX unchanged rather than changing it for everyone, because other callers may depend on unclipped markers, such as legends or labels outside the graph. For the new-body markers, GNPLOT's symbol mode plots the whole array in one call, so I'll switch that to a loop that calls the clipped box once per point, up to min(nb.n, kNewBodyCapacity). DRAWPIVOT and DRAWLOCKS switch over directly, and so do drawLastEdge and the first-click box in the digitising code. I'm also moving the plot_page include into sorted order.

For the test, I'll factor the seven-to-three lock setup into a shared lambda. Then I'll add a case with the section starting at 3000. That places follower vertex 7 on the frame's line, and the test asserts that its marks stay within the frame.